Room descriptions in the editor misbehave. A description with "\r\n" line ends looks like an unsaved edit, so it never follows room changes and gets rewritten on close. Text typed for one room can be saved to whichever room is current when focus leaves. Each description should stay with its own room and keep its exact text unless the user edits it.

Right now the editor keeps one shownDescription and compares the text editor's getText() against it. JUCE's TextEditor stores "\r\n" as "\n", so for such a description the two never match. hasUncommittedDescription() then always returns true, the description stops following room changes, and the destructor writes back the converted text. The timer compares the editor text with the processor's description, so it would also keep setting the text again. onFocusLost calls setRoomDescription on the current room, so an edit made before a room change lands on the new room.

I will keep two strings. handedDescription is what the processor gave. heldDescription is what the editor made of it. Following the processor compares against the first, and spotting a user edit compares against the second. A commit stores only real edits, and stores them to shownRoomIndex, which needs a setRoomDescription overload that takes an index and ignores out-of-range ones. refreshRoomInfo commits and then shows the new text only when the room index changes. The constructor should leave the text to refreshRoomInfo, so the text goes in after the colours are set. Tests should cover a "\r\n" description kept byte-exact, and an edit committed to its own room across a room switch.